With the SQLite engine, a commit can fail when other terminals open the same files while it is running. Each terminal cleans up what dead processes left behind when it first opens, and that cleanup can take the committing process's transaction folder or super-journal. This can happen to a folder the committer has only just created, or to a super-journal still being written. The commit then fails even though the committing process is alive. Cleanup must never disturb a live commit, so that every commit succeeds however many terminals start alongside it.

`MakeTxFolder` makes a numbered `.d` folder with `mkdir`, opens it, takes an exclusive non-blocking `flock`, and checks by inode that the folder it locked is still the one at that path. If any of that fails it makes another folder, with one exception: if `open` fails it returns false. On the other side, `CleanFolderOnce` asks `FolderLive` whether a `.d` or done folder is held and, if not, calls `rmdir` or `RemoveFolder` on it. It also unlinks any `-mj` super-journal that `SuperJournalStale` judges stale.

There are three windows. First, a cleaner can find a just-made folder not live and remove it before the creator opens it. The creator's `open` then fails and the whole commit gives up. That should be handled like the other lost-folder cases: go round and make another. Second, the liveness check and the removal are separate steps. Judging by its name, `FolderLive` probably takes and drops the lock to decide. After that check, the creator can lock the folder and pass its inode check, and only then does the cleaner remove it. The committer then holds a lock on a folder that no longer exists. The inode comparison cannot catch this, because the removal comes after it. Third, a committer's super-journal may exist while it is still empty or half written. `SuperJournalStale` then sees no live journal named in it and the cleaner unlinks it.

For the second window, the cleaner has to open the folder, take its lock, and remove the folder while still holding that lock. If the lock cannot be taken, it leaves the folder alone. Then either the cleaner removes the folder before the creator locks it, and the creator's inode check or failed open sends it to make another, or the creator holds the lock and the cleaner backs off. I put this in one helper for both the empty `.d` case and the whole done-folder case, and it replaces the two `FolderLive`-then-remove sequences. A folder that has already vanished when the cleaner opens it is simply skipped.

For super-journals, a stricter content check would not help, because the committer holds its transaction folder for as long as its super-journal exists. So I skip unlinking any `-mj` while any transaction folder in the same directory, `.d` or done, is live. This is conservative: a truly stale super-journal waits until no commit is in flight. That only delays cleanup and loses no data. I evaluate this before `SuperJournalStale`, so a live folder also avoids reading the file at all.

The test should run one process committing two files for a few hundred rounds. Meanwhile several processes repeatedly start fresh terminals, each in its own process so it cleans on first open, until the commits are done. Every `EndTrans` must succeed, and both files must end up holding the last round. The race shows best under load, but it runs every time. The test is skipped for the server engine, which keeps no journals.